Count labels across the app always use the plural, so a page holding one printer reads "1 local printers on this page". Singular counts should read properly ("1 local printer"), and the wording should be consistent everywhere a count is shown to users.

Right now loadLocal in the cloud settings page builds the label as "%1 local printers on this page" with items.size() substituted in. The noun is fixed, so a count of one comes out wrong. The same pattern shows up in the fleet page label, discovery status, download progress, the pending-uploads queue label, the dropped-incidents warning, and the "additional events" lines. Fixing each site with its own ternary would spread the same logic everywhere. So I'm using one shared helper in base/CountedText.h that takes the count and both the singular and plural forms. Each caller pulls it in.

Here I pass "local printer" and "local printers", then append " on this page". The count has to stay inside the helper's output rather than in the outer format string. A test should pin down that zero and numbers above one pick the plural, and that one picks the singular. I'll probably test the helper directly, with negative inputs left to its own behaviour.